The update session and version reading no longer write to the console themselves; they report through a session listener, which stays quiet unless one is given. The command-line tool therefore needs a listener that shows operation messages on standard error, exactly as before.

The message header today offers only free functions: the printf-style message(), messageText(), output(), outputText() and consoleText(). The update code now builds its texts itself and hands them to SessionListener::message(). That includes the "No specified VID/PID HID device detected!" notice, the firmware version line and the permission hint. When no listener is supplied, the session falls back to a plain SessionListener, and readDeviceVersions expects a caller to pass one. Unless the app supplies a console-backed listener, the tool goes silent.

I'll add a small SessionListener subclass in this header, which therefore has to include update/session_listener.h. It overrides only message() and forwards to messageText(), not message(). The texts are already formatted and may hold a percent sign in a device node or a version, and message() would read that as a format. The other hooks, such as deviceListed and versionAnswered, keep their inherited behaviour. Whatever used to feed the run report probably needs its own listener, and I still need to check that. The places that call the update or readDeviceVersions also need to construct and pass this listener.

A test should pin down three things. The text reaches standard error byte for byte, including a literal "%" and any leading newline. Nothing goes to standard output. The "no device" notice appears when the filter matches nothing.